Some print layouts place their text at positions measured from the paper's own edge, not from the corner of the printable area. Today these layouts print a quarter inch too far in on a Letter page, because the printer's margins are added on top. They need to print at the intended positions on the sheet.

Right now a PageDevice reports only printableSize, which is the size of the paint rect in twips. Drawing coordinates are relative to the printable corner, so a layout whose positions are measured on the sheet ends up offset by the margin. The fix I want is a wrapper device that takes sheet coordinates and subtracts the underlying device's printable origin. For that, every device has to say where its printable area starts. I'm adding printableOrigin to the interface. In PainterPageDevice, printableSize already builds a QPageLayout with the current orientation applied. I'll move that into a private layout() helper so size and origin both come from the same orientation-adjusted layout, with origin taken as the topLeft of paintRectPixels(1440). That means a QPageLayout forward declaration in the header.

The recording test device has to implement the method as well. The tests should check a 360-twip inset in both portrait and landscape. They should also print through the wrapper and confirm the words land at their sheet positions in the resulting PDF. One assumption: the margins are symmetric, since the wrapper's full-sheet size depends on that.